When a day ends while the heroine is holding a key, the cursor still shows the key on the level-end screen and on the map that follows. Once the day is over, the ordinary arrow should come back. A leftover key cursor suggests the player is still carrying something, and they are not.

The cursor's kind is shared state, reached through GetCursor and created with CreateCursor. During a level, holding a key sets it to kCursorKey. Nothing resets it when the day finishes, so the level-end screen inherits whatever the heroine last held. The map after it probably does too, since nothing in between touches the cursor. The simplest single point where "the day is over" is certain is the cLevelEndMenu constructor. So I reset the kind to kCursorArrow there, after the win sound. I guard it with a null check because a level-end screen might be built with no cursor present. That is likely the case in fixtures, and possibly in some flows.

I also need to include game/level/cursor.h in the menu source. A test in the level-end fixture should create a cursor, set it to kCursorKey, and push the screen with pushed(700). It should then expect kCursorArrow and destroy the cursor afterwards, so the shared state doesn't leak into later tests.